The cave's rocks, the soldiers and the other sprites are drawn interleaved, row by row. Each comes from its own sheet, so every switch between them ends a draw batch. That costs many draw calls per frame. We want these three sheets to draw together in one batch.

Today the loader runs through each step's images and calls p_LoadImg for each slot. kImgRocks, kImgPlayer and kImgSprites each end up on a separate surface. The world is drawn row by row, mixing rocks, soldiers and sprites, so the renderer flushes a batch every time the surface changes. The fix is to stack the three sheets' pixels into one surface once they are loaded. The graphics side now provides kv_graphics_ShareSurface for this. It moves each frame's y down by its sheet's top and repoints the images at the shared surface.

The remaining question in the loader is when to call it. The comment says the sprites are loaded last of the three, so I call it right after the kImgSprites slot loads. If a sheet is missing or failed, or the stack would be too tall, the call returns false and changes nothing. Drawing then works as before, only with more batches, so I can ignore the result. I still need to check that reloads, where m_reload is set, run this again only on fresh surfaces. The graphics tests already cover the stacking, the frame offsets and a single draw call.